The display tests cover only the refusals of the initialisation call, the state it leaves behind and the mode, extension and version helpers. Two pieces of arithmetic that every drawing call depends on have no direct tests: how a screen size maps to the 40 × 25 unit canvas (scale, centring offsets, borders) together with the conversions between units and pixels, and the software gamma tables and colour corrections. A regression in either would show up only as slightly wrong pixels in distant tests. I want these behaviours stated exactly in the display tests, including the edge cases.

Today this test file starts straight with the refusal and post-initialisation cases. `CanvasFor`, `ImageX`, `ImageY`, `ImageGetX`, `ImageGetY`, `SetSoftwareGamma`, `SetupGamma`, `ImageGammaRGB` and `ImageGamma` are used by the drawing and gamma-page tests elsewhere. Those tests check whole pictures, so an off-by-one in the geometry or a rounding change in a gamma table would fail far from its cause. I will test these functions directly and keep them in the same file, next to the initialisation they belong to. I will widen the header comment to say so.

For the geometry I will use a table of screen sizes and the expected scale, offsets, remainders and borders for each. The sizes are 40×25 and 600×375 (exact multiples), 800×600, 1024×768, 41×26 (odd one-pixel remainders) and 1920×1080. Each row is compared as a whole and labelled with its size, and xscale must equal yscale. The 1024×768 row matters because the offsets differ: x is 12 and 12, y is 71 and 72. That shows the remainder goes to the far side, not the near one.

For unit conversion the points to pin are these. `ImageX` truncates toward zero, so -0.49 units at scale 20 gives -9, not -10. Huge values saturate to INT_MAX and INT_MIN instead of wrapping. The pan, counted in 64ths of a unit, rounds toward minus infinity, so a pan of -1 moves the origin by a whole pixel. A pan of INT_MIN must not overflow, so I compare against the product computed in long long and shifted. The reverse conversions `ImageGetX` and `ImageGetY` ignore the pan: with a one-unit pan, the first pixel of column one still reads back as 1.0.

For gamma the tables are 255 × (i/255)^(10/g), truncated. Gamma 10 must give the identity. Gamma 22 gives 20 at index 1 (20.5 truncated, not rounded) and 186 at 128; 186 is also the flat-field value the gamma-page picture test expects. Gamma 5 gives 64 at 128 and 255 at the top. To match the whole table bit for bit, the exponent has to go through float, as the code stores it. The screen gamma is the mean of the three channels divided by ten. With channels 10, 22 and 5, `ImageGammaRGB` must correct each channel on its own and ignore the top byte. `ImageGamma` must return a different buffer with the alpha untouched. With a default `gamma_state`, both must pass colours through unchanged, and `ImageGamma` must return the caller's own pointer.

Two more cases. `SetupGamma` clamps out-of-range values: 0 and -3 end up with a factor of 10, 60 ends up at 0.2, and the screen gamma becomes 52/30. That means the clamp is to 1 and 50 tenths. Then, with SDL's dummy video driver there is no hardware gamma ramp. Opening a 600×375 display with flags 0 must still turn software correction on, even without flag 4. This test sets the environment variable, initialises SDL itself and quits afterwards so later tests start clean. Whether other tests in the suite rely on SDL already being initialised still needs a look.

The tests need `<climits>` and `<cmath>` and a few using-declarations for the vimage names. Separately, I am tidying other test files: dropping small helpers such as `Rgb` and `Rect`, and a fixture, in favour of literal hex colours and vectors. That work is independent of this one.